The grid walk code knows too much about individual distributions. It decides which parameters each density reads by comparing density pointers, and its zero-tail record carries log-normal-only fields: a flag, mu and ro. Where each density is exactly 0 lives there too, away from the density formulas it depends on. Adding or fixing a family means editing generic walk code. I want each family to state, next to its own formulas, which parameters it reads and where its density is 0 for good. The grids should behave exactly as they do now.

Today `ZeroTail` has a `logNormal` flag, its own `mu` and `ro` (the latter stored as |ro|), and a `peak`. `PathIsZero` is declared but defined out of line, probably with log-normal checks inside the generic walk code. `ReadParams` compares the density handler against `NormalStdDensity`, `Chi2Density`, `StudentDensity` and `FDensity` to decide how many parameters make up the cache key and whether they count by whole part. The header comment says the zero tails are the standard normal beyond 40, the log-normal far enough beyond its mode and the chi-square far enough beyond its mode. So `ZeroTailOf` probably picks its formula the same way, by density identity.

The cause is coupling. The walk needs two facts about a density: which parameters are its key, and where it is certainly 0. Both facts come from the density's formula, yet they are written where the formula is out of reach. I plan a small per-family record, `TDensityFacts`, holding a read count, a whole-part flag and a zero-tail function. `ZeroTail` then loses the log-normal fields and gains a generic `pathZero` callback with two long doubles, `a` and `b`. `PathIsZero` becomes `Covers` or the callback, inline. I prefer this to a virtual hierarchy because the densities are plain function handlers already, and a function pointer in the record matches that. I also prefer it to keeping the switch and just moving it, because then the log-normal math still sits outside its own file.

In this file I write the normal family's part. For the standard normal the tail starts at ±40 in the direction of h and runs to ±DBL_MAX. At 40 the density is about 0.4 e^-800, below e^-750, and 40 squared is nowhere near overflow. For the log-normal I work with ln f as a parabola in t = ln x, with its top at mu − ro². Anything below `LogZero` = −750 stores as 0, since half the smallest double is about e^-745.1. The tail applies only for h > 0. A negative ro only flips the sign of the density, so I use |ro|, and I bail out on non-finite values or ro ≤ 0. The mode counts as `peak` only when it is between e^-745 and e^709 and the density there is above `LogZero`. The bound d0 is min(ro·sqrt(2R), R): either term alone satisfies d²/(2ro²)+d ≥ R. I keep |mu| ≤ 10000 and mu+d0 < 709 so the exponential stays finite. I also widen `from` by 1+2^-40 to absorb rounding.

`LogNormalPathZero` checks the parabola's largest value along the way. That is at the clamped vertex, with the lower end taken as the smallest denormal when the way starts at 0. The check refuses any way that contains the peak. It also defers to the tail bound when the way lies past the mode and that bound is finite. That keeps the path test from claiming more than the bound already covers on the falling side.

Other pieces still need work. The table `DensityFacts` goes in its own file and maps each handler to its facts. There, the standard normal reads 0 parameters, and chi-square, Student and F read whole degrees of freedom. The chi-square tail moves to its family. `ZeroTailOf` delegates to the table, the old out-of-line `PathIsZero` goes away, and `ReadParams` reads `facts.reads` and `facts.whole`, clamping `size` when the parameters are not whole.

Tests should pin equality with the present behaviour. Every Normal must still share one grid key, and degree-of-freedom keys must still truncate. The zero tails for the standard normal in both directions should match, as should the log-normal ones for mu large, small and negative, ro negative and h < 0. `PathIsZero` must be true left of the log-normal's rise and for a far mu, and false for any way that contains the mode.